When a key is pressed in the passage view, screen readers get several accessibility events in a row, one for each step of the change. Along the way the reported caret briefly jumps to the end of the passage and back. Readers should hear each key as a single coherent change. Also, asking for text attributes in a long passage should not become slow as the passage grows.

Right now notifyCharsChanged sends its TextAttributeChanged event and the rest straight away, every time the model reports a change. A single key changes the model several times: the mark leaves one character, that character takes its colour, and the mark moves to the next one. So the reader sees each intermediate state, including a caret that seems to sit at the end of the passage. Rather than have the view batch its own model updates, I make notifyCharsChanged only set m_changePending and queue a zero-delay QTimer::singleShot, parented to the view, that calls a new sendChanges. That collapses everything the key does into one report, sent after the key is handled. sendChanges looks up the interface again instead of holding onto a pointer. It clears the flag, and it still returns early when no assistive technology is active, so the idle cost stays near zero.

Separately, attributes() scans outward for a run of matching styles and can walk the whole passage. I limit the scan to a fixed kRunBlock-sized block containing the offset. Neighbouring offsets then agree on where a run starts and ends, and each request costs the same however long the passage is. Tests should check two things: several notifications in one event produce one set of events, and runs stop at block boundaries.